Computing a norms table is slow because every row runs its interval engine twice, once for the 95% limits and once for the 90% limits. Each run rebuilds the same costly posterior lines and outlines from scratch. Both levels of a row should come from one set-up, and each limit must stay exactly what the one-level engine gives today. The table benchmark also needs to measure this joint path next to the current per-level path across the same table shapes and sizes, so the gain can be seen and tracked.

Right now `run_table` in the benchmark takes an `IntervalEngine`, which is a one-level function pointer. For each row it calls the engine at 95 and then at 90, passing n, the running `below` count and k. The table computation does the same thing through `ComputeRowInterval`. Inside `bayesian_interval` and `classical_interval`, the beta lines, the fast lines, the mixture outline and the classical shortcuts are all built before a single limit is searched for. A second confidence level repeats all of that work, even though only the targets change.

My plan is to make the internal engines take a span of confidence levels and loop `find_limit` over them after a single set-up. On top of that I'll expose one table entry point per method that fills a `TableLimits` with index 0 for 95% and index 1 for 90%, and register it in `interval_methods` as `table_engine`. I considered leaving the one-level signature and caching lines between calls, but a cache needs keys and invalidation, and it hides the sharing. The classical engine has an edge case. Its shortcuts can make a lower limit zero, or an upper limit one, at one level but not the other. So the lower search line has to be built if any level needs it, and levels whose shortcut applies still take the fixed value. Each limit must equal the one-level result exactly. Sharing set-up must not change the targets or the search.

In the benchmark I'm pulling the row iteration out into a `run_rows` template that takes a callable `row(n, below, k)`. That keeps `run_table` as a lambda around the old pair of calls, and it gives the new `BM_table_engine` the same frequencies and the same running `below`. The new benchmark takes the method's `table_engine`, fills a `TableLimits` per row, and is registered with the same `smaller_tables` and `largest_tables` arguments, the same millisecond unit and the same five repetitions, so the two benchmarks compare directly. The new engines are declared in the stats headers that the benchmark includes. The benchmark also needs `interval_method.hpp` for `TableIntervalEngine`.

`ComputeNormsTable` should switch to the table engine and copy the two levels into the row's Lower95/Upper95 and Lower90/Upper90. For tests, the replayed-engine test on hard and near-tie rows should call `table_engine` once per row and check that both levels exactly equal the plain bisection limits at 95 and 90.